The test that checks an unreadable subfolder inside a submission is reported as the submission's problem fails when the suite runs as root. In that case the grader is run as the unprivileged user nobody. The temporary directory, the build tree and the grader binary can all sit under root's home, and nobody cannot reach them there. The failure then comes from the test setup, not from the behaviour under test. The test should pass for root just as it does for an ordinary user, so that CI and container runs as root still exercise this case.

Today the test makes its working folder with mkdtemp under std::filesystem::temp_directory_path(). When the euid is 0, it chowns everything to NOBODY (65534), sets the folder to 0755 and runs the grader with options.user set to nobody. The grade helper runs the command through /bin/sh and passes TARNGRADE_BINARY by its fixed path. Running as nobody needs two things. Nobody must be able to walk into the working folder, and nobody must be able to execute the grader binary. Neither holds if TMPDIR points somewhere under root's home, for example /root/... , or if the build tree lives under /root. Those parent directories usually deny other users traversal, so nobody fails before the grader can report the unreadable "chiusa" folder.

For the root case I pin the working folder to /tmp, because nobody can reach it. I keep temp_directory_path() for ordinary users, since their own temp directory is reachable by them anyway. That fixes traversal for the folder, but the binary still sits in the build tree. I could try to chmod the build path's parents, but that means changing the host environment from a test, which is intrusive. A better fix is to copy TARNGRADE_BINARY into the working folder before the chown loop. The loop then gives the copy to nobody too. copy_file keeps the source's permission bits, so the execute bits come along. The folder is already removed however the test ends, so the copy is cleaned up with it.

To run the copy, grade() needs to accept the binary path. I add a trailing parameter that defaults to TARNGRADE_BINARY, so the other callers of grade stay unchanged. The test passes the copied path only when running as root. Otherwise it passes the original path, which keeps the non-root behaviour exactly as before.

Edge cases: lchown in the recursive loop covers the copied file, since it is created before the loop. The chmod to 0 on consegna/chiusa still happens after the ownership change, as it does now. The test expectations stay the same: no program found and exactly one problem naming the unreadable folder. The test should confirm that this holds for root too, which in practice means running the suite as root where TMPDIR or the build lies under root's home.